When the watch mode is auto, a directory tree is always watched with inotify, however many folders it has. On very large trees that costs one inotify watch per folder and can run into the system's limits. With auto, a tree that has more folders than some threshold should be handed over to fanotify during the first scan, before the watch reports ready. The user should get one progress note explaining the switch. Smaller trees should stay on inotify. Either way, changes deep in the tree must still be reported.

Today the engine's auto choice probably settles on inotify up front and keeps it, marking every folder it scans. The folder count is only known while the first scan runs, so the decision can't be made when the watch starts. The natural point is during that scan: once the count passes the threshold, stop adding inotify marks and switch to one fanotify mark over the file system. This has to happen before ready, so the caller never sees a ready state that a different source later replaces. Refusing to start, or asking the user to choose fanotify themselves, would defeat the purpose of auto.

The real threshold will be large, and a test can't build a tree that size cheaply. So I want a testing hook that lowers the number, here to 50. The fixture resets it to 0 in TearDown, which I take to mean "use the default". The hook probably belongs to the change source or the directory watch, which is why the test file gains headers for those. Fanotify needs rights this process may not have, so the fixture skips using the existing probe, FanotifyUnavailable on the temp directory, exactly as the other tests here do.

What the test must pin down is this. A tree of 60 folders, counting "deep" and its chain of four plus the extra w-folders, ends on fanotify. A tree of 10 stays on inotify. I tell the two apart from the completing progress report: fanotify cannot count folders, so FoldersWatched is negative there. This depends on the engine reporting FoldersWatched below zero once fanotify takes over, and I must make sure it does.

On the fanotify path there is exactly one note, with fixed text naming the root and the threshold: "the tree of <root> has more than 50 folders: watching it with fanotify". The note must not be repeated as the scan goes on past the threshold. On the inotify path there is no note at all. In both cases, writing a file at deep/a/b/c/d/f must arrive as an added change with no errors, so the switch must not lose folders already scanned. There is one edge case I need to handle: events that arrive while the switch is in progress must not be dropped or reported as errors.